The same write-everything loop, which handles partial writes and EINTR, exists twice: once in printToConsole and again as a private helper in the PortAudio noise filter. They can drift apart. One shared copy, usable from the forked filter child, is wanted so both behave identically.

Right now printToConsole holds the g_silencing lock, flushes stderr, and then writes the line to g_console, or to STDERR_FILENO if g_console is negative. It does this with its own loop. The loop retries when write fails with EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. PortAudioNoiseFilter has an identical loop in an anonymous-namespace writeAll. I move that function into this file and declare it in the QuietAudioLibraries header, next to printToConsole. That header needs <cstddef> for std::size_t. printToConsole then just calls it, and the filter includes the header and drops its private copy.

The forked child in the filter may only use system calls and must not allocate. The shared writeAll has to stay as plain write calls, with no locking and no stdio. That rules out routing the child through printToConsole, because it takes a mutex. The lock stays in printToConsole only. A test should feed a pipe with a payload bigger than the pipe buffer and check that every byte arrives. It should also check that an error return stops the loop rather than spinning.